Many test files each define their own local helper that runs a call and returns the message of the exception it throws. The copies are nearly identical and differ only in which exception type they catch and in the fallback text. I want one shared version of this helper in the test support code, so that every test file uses the same behaviour and the duplicated code goes away.

Every one of these test files carries an anonymous-namespace `errorOf` that takes a `std::function<void()>`, calls it, catches one exception type and returns `e.what()`. When nothing is thrown it returns a placeholder string. Most copies catch `Exception` or `orvex::Exception` and return "<no exception>". The key agreement test catches `KeyAgreementFailedException` and returns "<no KeyAgreementFailedException>", and the ephemeral symkey test catches `EphemeralSymKey::NoUsesLeftException`. Because the only real difference is the caught type, the clean fix is a single helper in the `kova_test` namespace, declared in a new support header, with the caught type as a template parameter. I probably want that parameter to default to `orvex::Exception`, so the many generic call sites keep calling plain `errorOf(...)` unchanged. The two narrow tests then spell out `errorOf<Failed>` and `errorOf<EphemeralSymKey::NoUsesLeftException>`.

Each file needs to include the header and gain `using kova_test::errorOf;`. Files already inside `kova_test` need only the include. The narrow catch matters: if the wrong exception type escapes, the test should still fail rather than pass by accident. A different exception type will now propagate and fail the test, and the placeholder for "nothing thrown" will no longer match the expected message. I will also check that the support target links into every test binary that uses the header. The existing expectations, such as "Key agreement failed." and NO_USES, pin down that messages still come through exactly.